When a form is initialised, the DbTyp written into the composed document only distinguishes Access from SQL Server, so SQLite and PostgreSQL kinds are probably labelled SQLSERVER. Each database kind should produce its own DbTyp text, with unknown kinds still falling back to SQL Server.

The test for `CKeloForm` Init currently checks only two `KELODBTyp` values: 7, an unknown kind that must produce "SQLSERVER", and 1, which must produce "ACCESS". Each iteration also confirms that Init replaces the document rather than appending to it. Nothing pins down kinds 2, 3 or 4, so the mapping in Init probably treats everything other than Access as SQL Server. That is wrong for SQLite and PostgreSQL, and any code that reads DbTyp from the document would pick the wrong dialect. I will extend the mapping in Init so that 3 yields "SQLITE" and 4 yields "POSTGRESQL". I also need to check the enum itself to confirm which names those values have.

Rather than writing a separate test per kind, I will add the new kinds to the existing table-driven loop, since each row already checks both the text and the replace-not-append behaviour. I am adding value 2 with "SQLSERVER" so that the explicit SQL Server kind is checked on its own and is not only covered by the fallback. The row for 7 stays, because the fallback for unknown values must still hold.